The bench file reader carries its own strict INI parser. It handles the byte-order mark, line splitting, the UTF-8 and control-character checks, section headers and duplicate detection. That duplicates what the shared INI code already does, so any other hand-written file that needs the same strict rules would need a third copy.

Each key in the bench key tables is also spelled twice, so a typo could make the code read a key other than the one listed.

Wanted: strict parsing lives once in the shared INI facility, with the same rules and the same "Zeile N: …" errors. The bench reader keeps behaving exactly as before.

Today `ParseStructure` does everything itself. It strips the UTF-8 mark, splits on '\n', and rejects a line that is not valid UTF-8 or holds control characters other than tab and CR. It trims blanks, skips comments starting with ';' or '#', and accepts "[name]" headers. It refuses a key before the first header, and it refuses a section or key that repeats in any case. Each `BenchSection` owns `std::string` copies of every name and value, plus a lower-case index. None of this is specific to the bench: it is a generic "hand-written file that must say exactly one thing" parser, and the shared INI code already has trimming, the mark handling and the UTF-8 checks. So I am moving the strict reading into `IniFile` as `parseStrict`, along with a static `lineError` so callers that check values produce the same "Zeile N: …" form.

Rather than copying strings, the strict sections will hold `string_view`s into the text that `IniFile` keeps. That makes lifetime the main concern. The `IniFile` must outlive `ParseBench`, so I keep it local in an internal `ParseBenchText` that takes `std::string` by value. `LoadBenchFile` can then move the bytes it read straight in, and the file is held once. The public `string_view` overload makes the single copy. The views must point into the string after it is moved into the object. A short text sits inside the string object itself, so a view taken before the move would dangle. The IniFile test has to pin that down with a tiny input such as "[s]\nk=1".

`StrictSection` has no lookup index, so `SectionReader` builds its own map of lower-cased names in its constructor. `find` then marks the slot used and returns the key. A few spots need explicit conversions from views: `text` assigns `std::string(found->value)`, `fail` wraps the section name, and `ReadStuckCells` constructs its mutable list from the view.

For the key tables, the present form is pairs of a name and a lambda that repeats the name inside an `in.text`, `in.flag` or `in.number` call. The name in the pair is never used for reading, so the two can drift apart. Pointer-to-member would not reach elements like `references[0]` or nested fault fields cleanly. Instead, each row is the key, a small function returning a pointer to the field, and a min and max. The pointer goes in a variant over `std::string`, `bool` and the numeric field types. One visitor dispatches strings to `text`, bools to `flag` and everything else to `number` with the row's range. Flags leave min and max at zero, which is unused. I need to make sure the variant's alternatives match every field's actual type. A missing one will simply fail to compile, which is the check I want.

Behaviour must stay the same. Rows are read in table order, and `fail` only records the first error, so the message for a bad file is unchanged. The error texts for structural problems now come from `IniFile`. The bench tests that compare messages will tell me whether the wording and line numbers survived the move.

Alongside this, the bench file drops its include of text encoding for the new regular-file header, where the file-reading helper probably now lives. I should check that callers of the old `ReadTextFile` in the INI code still find it. Tests should cover the mark, CR LF endings, trimming of " [ a ] " and " k = v ", line numbers counted from 1 including comment and blank lines, and duplicate sections and keys in differing case. They should also confirm that `get` still works on the same `IniFile` after strict parsing.